Three widgets that build one control per field (the scene settings page, the material panel and the item panel) each keep their own map of controls by id and their own copies of the text, check, combo, colour and focus accessors. The copies have already drifted apart. I want one shared set of accessors that all three use, so a fix in one place reaches every panel.

Today SettingsPage and MaterialPanelWidget each implement framework::FieldControls by hand over a private controls_ map. PanelWidget has the same accessors, but not as overrides. The bodies differ in ways that matter. SettingsPage::set_text also fills an editable combo, finding the matching choice and then setting the edit text, while PanelWidget::set_text only touches a QLineEdit. SettingsPage::set_combo_index checks the index against the combo's count, and PanelWidget's does not. I plan to move the map, control() and the accessors into one WidgetFieldControls base that derives from FieldControls, and have all three classes inherit it. The shared versions have to keep the editable-combo handling and the bounds check, because SettingsPage depends on them. The constructors probably still fill the map, so the base has to expose it to subclasses.

PanelWidget::focus stays its own override. It activates the window when no window is active and keeps an edit marked as unread, which the plain setFocus-and-selectAll version does not do. I still need to look at whether MaterialPanelWidget's focus matches the shared one. Tests should check that set_text on a QLineEdit still clears its modified mark, that set_text on an editable combo selects the matching choice and keeps the typed text, that an out-of-range set_combo_index does nothing, and that an unknown id returns empty or 0.